File changes are reported to one process-wide write observer and fault injector, so every test that stops or fails a writer has to set global state and remember to clear it. Tests can leak into each other and cannot run side by side. Observing and failing changes should instead be scoped to a given file or call.

Today this file keeps two globals, an observer and an injector, which are plain function pointers set through setWriteObserver and setFaultInjector. injected asks the injector if there is one. tell returns the injected error or else calls the observer. Because they are globals, a test has to reset them in TearDown or by hand, and they cannot capture state, so recorded changes land in a global vector. I am replacing them with a Hooks struct of two std::function members. I pass a pointer to it into injected and tell. A null pointer and empty functions both mean "the disk as it is", so each check has to cover both.

The callers need more work. Every place File calls tell or injected must now pass its own hooks_. createTemporaryFor takes hooks so that the CreateUnnamed query can be refused. Free functions like remove and rename probably need a hooks argument too, and that still needs a look. Tests should show that hooks given to one file see only that file's changes, and that an injected error still stops the change.